The data encode-print and decode-print commands take any stray option, such as a mistyped "--verbos", as a file name. They then complain about the argument count or a missing file instead of naming the bad option. An input file that cannot be read is also reported as a command failure, not as bad input. Both commands should report these the way the other orbisca-cli commands now do.

Both commands take their arguments as they come. `encodePrint` and `decodePrint` only check `args.size()`, so an unknown option either passes as a path or ends in a vague count error. Input goes through a local `readWholeFile`, which wraps `readRegularFile` and throws `CommandFailed`. The script commands carry a near copy of that code. The cli layer now provides `rejectUnknownOptions` and a shared `readInputFile` that turns a read failure into a `UsageError`. So I drop the local helper and the `<optional>` include, and call the shared function in both commands. One reader means every command words a bad input path the same way and ranks it as user error.

I call `rejectUnknownOptions` first, before the count checks, so "encode-print --x a b" names the option instead of saying the count is wrong. That check lets through arguments like "-5" or "-+…", and a lone "-", so those still count as plain arguments. Two things stay as they are: a failed atomic write of the output still throws `CommandFailed`, and a corrupt .dat still gives `CommandFailed` with the path as prefix. Tests should pin down three cases: an unknown option, a missing input reported as a usage error, and a damaged print.dat keeping its path-prefixed message.